The header with the tree reading options pulls in the whole standard algorithms header only to find '/' in a node label. Every file that includes it pays that cost. Drop the dependency, and keep support-value parsing exactly as it is for all labels, including empty ones and labels with too few fields.

Right now `support_from_label` walks the label field by field. It skips `support_field - 1` slash-separated fields and returns 0 when it runs out of label. Then it hands the chosen field to `read_number`. Both searches use `std::find(first, last, '/')`, and that is the only reason `<algorithm>` is included. Labels are a few characters long, so a small local lambda that advances while `p < last` and the character is not '/' does the same job. It has the same contract: it returns `last` when no slash is found, so the existing `first == last` check keeps working. Using `<` rather than `!=` also means the loop never runs past `last`. An empty label (first equal to last) simply yields an empty range.

Once the include is gone, any file that was getting `<algorithm>` through this header probably breaks. I need to check includers and add their own include where needed. Tests should pin down several cases: field 1 on a plain number; a later field; a field index beyond the number of fields, which returns 0; a trailing slash; and an empty label. For the empty-range cases, what `read_number` returns still needs a look.